When a name search is limited to corporate entries, the query is still converted into a katakana reading pattern. Corporations have no readings, so this is wasted work. A query without individuals should skip that conversion and match the name pattern as typed.

Today `findNames` always runs `readingPatternOf(query.namePattern)` and builds a second `Pattern` from the result. It then reuses `name` only when the converted form happens to equal the typed pattern. Only individuals carry readings, so when `query.individuals` is false the reading pattern is never useful, yet we still pay for the conversion and the extra pattern. The fix is to run the conversion only when `query.individuals` is set, and otherwise use `query.namePattern` itself. The existing equality check then makes `reading` refer to `name`.

I prefer this to restructuring the loop over `PersonKind` or building the reading pattern lazily. It keeps a single `reading` reference with the same aliasing rule, and it is a local change. An unused `readingPattern` is still built from the raw pattern, which is probably cheap but is worth a check. Tests should confirm that corporate-only queries match names as typed, and that individual queries typed in non-katakana forms still match readings.